When a sum of an amount column cannot be computed, the whole list is treated as failed. That happens when an amount has no exact fen, or when the total goes past 64 bits of fen. Row reading stops, and every other total and count is lost with it. That is out of proportion. The rows are fine and can still be read, and dates and counts over them are still correct. Only that one sum has no figure. I want the rows to keep loading and the other totals to stand. The unsummable sum should show no value, and the reason should be reported once. A print must still refuse to go out without its totals.

Today `Buffer::aggregate` calls `fail(kSumOverflowCode, ...)` in two cases. One is when a number-column amount has no exact fen (`toFen` returns nothing). The other is when `fen.total()` overflows. On the database side, `scalars` hands a query error to `failOn` unless it is kept as the pass's own failure, and that includes `fen_sum` raising. Either way the buffer enters its failed state. That is the cause: an arithmetic refusal on one aggregate is treated like a read failure, and it takes down the whole view.

I'll add a separate notion, a refused sum. I'll store the code and text inside `Totals`, next to the cached values, so they are dropped whenever the totals are rebuilt in `dropTotals`. That matches the fact that the refusal belongs to the current totals, not to the buffer for good. `refuseSum` records the refusal only the first time. A list's group sums and its grand total may each hit the same bad amount, and the user should be told once, not once per run. A handler set through `setSumRefusedHandler` is called at that moment. The public `sumRefusal()` and `sumRefusalCode()` return empty or 0 when there are no totals. The aggregate itself still returns an empty QVariant, so the sum shows no value, never 0.

Other places have to follow. In `scalars`, a failure whose text equals `fen::noFenText()` or `fen::overflowText()` should finish the query and refuse the sum instead of calling `failOn`. Matching on the text is a bit fragile, but those two texts are the only ones `fen_sum` raises. In the print path, `readFailure` must also treat a refused sum as a reason to stop. Paper with a blank total would pass for a complete list. The header comment on `total` should say a refused sum has no value, and the sum-term comment should say "refuses" instead of "fails".

Tests should pin down several things:
- Rows with an amount that has no fen still load fully, with `failed()` false.
- Counts and the least and greatest values keep their values.
- The sum is null, not 0.
- The handler fires exactly once across run and grand-total sums, and fires again only after a row change rebuilds the totals.
- The database path (while rows remain unread) and the in-memory path agree.
- A print is refused with the sum's error text.